Front ends that carry an alpha channel cannot tell from an effect's descriptor whether the effect moves pixels or only changes their tones. Every registered effect should state exactly one of the two, and the registry test should enforce this so that new effects cannot leave it out.

Today each FxEffectDesc ends with a traits word. For most effects it is 0. A few carry FX_TRAIT_FAILURE_AS_NO_MEMORY, FX_TRAIT_RANDOM or kRescaleTraits. Nothing in it says whether the effect is geometric. Without that, an alpha-aware front end has to guess whether to warp alpha along with the colour or pass it through. I am adding two trait bits to RegistryDefs.h, which now lives under frame/, so every include of it changes. I am using two bits rather than one because a single "moves pixels" bit would let an unclassified effect look tone-only by default.

Each descriptor gets one of the bits, ORed into whatever it already has. Spherize, swirl, ripple, tunnel, polar, the blurs, pixelate, impressionist and both rescales move pixels. Plasma is tones only. Punch, cylindrical and bending move pixels too. In DescriptorsMatchTheExportDeclarations, __builtin_popcount over the two bits must equal 1. That check rejects both zero and both.